Each file that a folder walk (as in grep) reaches is checked against the blocked-path policy using its full path. That check lower-cases and normalises the whole path and its canonical form again for every file, so large folders spend time repeating the same work. The walk should do the folder's share of the work once and judge each file by its name alone. Every verdict must stay exactly what the full-path check gives, including for patterns that contain a "/".

Today the walker builds job.path and job.canonical with join_path for every entry, and the search then runs is_path_blocked_by_policy on those two whole strings. That lower-cases and lexically normalises the folder part again each time, even though the folder part is identical for all files in the listing. Lower-casing never looks across a "/". Join_path puts a "/" before the name unless the folder is empty, and the lexical form of the folder plus any plain name should end in that name. So the lowered path should split into the folder's part followed by the name's part. The same split should hold for the lexical form and for the lossy canonical path.

I'll add a WalkCheck built from kBlockedPatterns and the allowlist's trimmed blocked_patterns, all lower-cased. Patterns without a "/" go into one group and those with a "/" into another, and I record the longest spanning pattern, less one. folder() judges a folder once. It keeps a few trailing bytes of each form so that spanning patterns can be matched into the name, and it marks the folder "whole" when the lexical prefix cannot be worked out. needs_whole lets a file fall back to the full-path check. I'd rather do this than cache whole-path verdicts, because every file name differs anyway. The frame holds the folder result through a shared_ptr, so a job can carry it instead of the joined paths. The queued hook then rebuilds the path only when it is needed. The test must compare every verdict with the whole-path check across odd folders: empty, "/", "a/../b", "/..", doubled slashes, mixed case like .SSH, truncated UTF-8, Kelvin sign, the config folder, names, and spanning patterns.